When a crash leaves unsaved work behind and the style sheet's file has since been changed on disk by another program, the recovery question gives no sign of it. Recovering and then saving quietly overwrites the other program's change. The question should say when the file changed, or that it was deleted or moved, and should also offer to open the work as a new, unsaved style sheet. That choice should be the default and leave the file untouched, with Save As proposing a name beside the file. Recovery files that cannot be read should be reported at start rather than passed over.

Today `offerRecovery` walks `m_store.list()` and skips entries owned by a running instance. For each remaining entry it asks `askToRecover` with only the path and the time of the work. On Recover it reads the text and sets the document's file name to `entry.documentPath`, or `Document::NotSaved` when there is none. It never looks at the file as it stands now. The store can already tell whether the file differs from the state recorded when the work began (`RecoveryStore::changedOnDisk`, `DiskState::of`), but nothing reaches the question. So the user cannot tell that a save would replace someone else's edit.

I will work out the file's state per entry in a small helper. An unsaved document, or a file the store finds unchanged, counts as Same, and the question is asked as before. A file that no longer exists counts as Removed, with no time. Otherwise it counts as Changed, carrying `now.modified()` so the message can say when. The answer gains `OpenAsNew`, which shares the Recover path except for the file name. For it I leave the document without a file, so Save has to ask for a name, and the file stays as the other program left it. I could reuse the path and rely on an overwrite warning, but that would still point Save at the changed file. To keep Save As from starting blank, I record a proposed name in `m_recoveredSaveName`. It is "site (recovered).css" beside "site.css" for a new document, and the document's own path on Recover. Whether Save As reads that member still needs a look, and probably needs wiring.

Edge cases in the naming: a file without a suffix gets " (recovered)" on its whole name. For names with several dots I use `completeBaseName`, so only the last suffix moves to the end. A deleted file still yields a proposal, because `QFileInfo` works from the path alone. On damaged recovery files, `list` now reports them through an out-list. I pass those to `Messages::recoveryFilesDamaged` with `m_store.damagedFolder()` before any question is asked, so the user learns where the files went. Per the messages, they are moved there and never deleted.

A test should leave crashed work on a file, then rewrite the file with a fixed modification time. It should check the question's text and its informative text, including the formatted change time, and that "Open as New" is offered. For Open as New, the document must have no file and the file on disk must keep the other program's content. For Recover, the document takes the original path. An unchanged file should still show only Recover, Discard and Later.